The ODBC connection only works properly against SQL Server. The program's statements are written in T-SQL and go to the server untouched. When the data source is PostgreSQL, through the psqlodbc driver, those batches fail or behave differently. Row counts also come back for statements that change no rows, and schema lookups by table or column name find nothing because PostgreSQL stores plain names in lower case. When the server reached is PostgreSQL, the same program should run unchanged: statements should be accepted, counts should match what SQL Server would report, and catalogue queries should find the tables.

Today the connection class opens the environment and connection, records the product name from SQL_DBMS_NAME into m_dbms, and then passes every statement straight to SQLExecDirectW. That holds in Ejecutar, in the parameterised execution path, and in the path that reads columns. Esquema hands the caller's restrictions directly to ConsultarEsquema. Nothing looks at which server answered. That is fine for SQL Server and wrong for anything else, because the program speaks T-SQL.

I want to decide the dialect once, at open time. Guessing from each statement is worse, because the server identity is fixed for the life of the connection. I treat the server as PostgreSQL if the DBMS name contains "PostgreSQL", compared without case, or if SQL_DRIVER_NAME contains "psqlodbc". In that case I build a traductor::Traductor aimed at traductor::Destino::Postgres and keep it in an optional member. It has to be reset before the check, since a reopened connection could reach a different server. When the optional is empty, every path behaves exactly as it does now.

All three execution paths should route through one helper, ParaElServidor. It returns the SQL untouched when there is no translator. Otherwise it translates the batch into a vector of sentences and joins them with traductor::Unir. If the translator refuses the batch, meaning it returns a single sentence of Clase::Rechazo, I raise a failure with state 42000, the translator's message and its native code. That happens before anything reaches the server, so a partly supported batch never runs in part. Ejecutar also needs the individual sentences afterwards, so the helper can optionally fill a caller's vector.

There are edge cases in Ejecutar. Translation can legitimately produce empty text, for example from SET options or comments that PostgreSQL has no use for. If the input was not empty and the output is, I return an empty result list and allocate no statement. Counts are the other case. SQL Server reports an affected-row count only for row-changing statements, while PostgreSQL may report one for others. After collecting results, if the translator is active and the result count equals the sentence count, I set afectados to -1 on every result that has no rows and whose sentence does not pass traductor::CuentaFilas. If the counts differ I leave the results alone, because pairing results with sentences would then be guesswork.

For Esquema, PostgreSQL folds unquoted names to lower case, so I lowercase the non-null restrictions when the translator is active. Only the first three positions are name-like for tables (catalog, schema, table). For adSchemaColumns the fourth is the column name too, so every position is lowered there. Any further table restriction, probably the table type, must keep its case. I copy the list rather than mutate the caller's.

The traductor module itself, with Traducir, Unir, CuentaFilas, Sentencia, Clase and Destino, lives elsewhere and needs its own coverage. Here a test should pin down several things. Detection should key off either name. A refused batch should raise 42000 without execution. A batch that translates to nothing should return no results. A non-DML statement should report -1 while an UPDATE keeps its count. Table and column restrictions should be lowercased, with the type restriction preserved. Against SQL Server, the behaviour should be unchanged.